When a frame handler asks for a message box, for example on a tachograph read, the box opens at once, nested inside the handler while it is still running. That re-enters the event loop in the middle of frame processing and can let other work run before the handler finishes. Boxes asked for while a frame is being handled should open only after the handler returns, on the next event-loop turn. Boxes asked for outside frame handling should still open immediately.

Today the session passes `options_.messages` straight to the cores. The receiver hands a finished frame to the dispatcher, and the dispatcher calls the handler, so a `show` call inside a handler opens the box synchronously within frame handling. I want all core message boxes to go through one wrapper that knows whether a frame is being handled. I wrap the configured sink in a `DeferredMessageSink`, replace `options_.messages` with it only when a sink was given, and give the receiver a frame sink that holds a `FrameScope` around `dispatcher().Dispatch`. Inside the scope, requests are queued and sent on the next event-loop turn. Outside it, they pass through at once. Putting the scope at this one point covers every handler without touching each one. The `PortMessageSink` keeps its own path, and I still need to check that its port errors are not affected, since they are not raised from frame handling.

The test should pin three things. In the tachograph handler, the fake sink's request count reads zero right after `show`. After feeding every byte of a `test::unitFrame` the fake sink's requests are still empty. One `QCoreApplication::processEvents()` then delivers exactly one request, with the right text. Finally, a `show` made after handling ends arrives at once, which brings the count to two. Deferral probably relies on a posted event, so the test depends on a QCoreApplication existing in the test binary, and that still needs a look.